Frequencies are rendered as text in several places: preset button labels, the "tuned" trace, and RDS alternative-frequency text. Each place spells out its own "%3.1f" formatting, and the AF code-to-MHz arithmetic is repeated too. These should come from one shared definition so every frequency is displayed the same way.

Right now FormCreate labels the five preset buttons with Format("%3.1f", ChannelIndexToFreq(...)), and TunerStatus traces "tuned" with Format("%3.1f", target). The same format string recurs when a preset is saved and when AF codes become text, and the AF paths also repeat (code + 875) / 10.0 inline. If the display format ever needs to change, every copy has to be found by hand, and one missed copy makes labels disagree. I am routing all of these through a single FormatFreq helper. I keep it a plain string function in receiver/shared.h, not a method on the form, so the receiver-side AF code can use it as well. AFCodeToMHz joins the other AF code helpers next to kAFFiller.

In this file both call sites simply switch to FormatFreq. The output should stay identical to the current "%3.1f" result. A test should pin that down for a low-band frequency, a high-band frequency and a preset channel index. AFCodeText should still return an empty string for code 0 and "Filler" for code 205. Nearby, StepChannel's hard-coded 870 and 1080 become FreqToTenths of kBandLowMHz and kBandHighMHz. I still need to check that those constants give the same limits.